When the server answers a file download with 200 but an empty body, and no file exists at the target path yet, the download should still leave an empty file there. Callers treat a 200 as "the file is now on disk", so a missing file after a successful empty download is wrong. Non-200 answers must still leave any existing file untouched, and content must still be appended.

The data-driven test `downloadAppendsOnlyAnswers` covers a 200 that appends "SIGNATURE" to a file already holding "before|", and a 404 that leaves it as "before|". Its setup always seeds the target through `photo(...)`, so the file exists before every download. That means it can never tell whether the engine creates the target itself. The engine probably only opens the file when bytes arrive, so an empty 200 answer on a fresh path leaves nothing behind. I still need to confirm that in `downloadFileWithpathURL` and fix it so a 200 always opens or creates the target in append mode, while an error status never touches it.

To cover this, I want the body and the "file already exists" condition to come from the data table instead of being hard-coded. Each row then states its own body, whether "before|" is seeded first, and the expected content. The target path is built directly from `m_files.path()`, and I remove any leftover first, because rows share the name download.jpg. The new row is an empty 200 on a fresh path, expecting an empty file. An empty expected content alone can't tell "empty file" apart from "no file", so I need to check that the verification after the download also asserts that the file exists. If it doesn't, the row should do that for 200 answers.